When an object file has a compressed debug section whose compression header claims an absurd decompressed size, such as 2^62 bytes for .debug_abbrev, the tool should not go on trying to read it. It should stop early with a clear message that names the section and the size it claims, and exit with status one, like the other known damage cases. A clean refusal is wanted over a failed allocation or a crash.

The damaged-object tests already cover relocations linked past the section table and an unknown line-table form. Each damage is run through the "nested", "loop" and "shapes" inputs, and each must end with its message and status one. A compressed section carries an ELF64 Chdr, and its ch_size is trusted. If that field claims more than the compressed stream could ever expand to, the debug-info reader will probably try to allocate that much or fail somewhere deep inside. So before building anything, OffsetMapper::create checks every compressed section up front. If one claims too much, it prints "Can't read object file", the file name and a description of the section, then returns null, the same way it does for a missing text section.

For the test, I overwrite the start of .debug_abbrev with a zlib Chdr whose ch_size is 1<<62 and set SHF_COMPRESSED on the section. The test asserts that the section is at least as large as the header first. It then expects output containing "Section .debug_abbrev claims 4611686018427387904 bytes once decompressed, more than its ". I match only that prefix so the exact limit wording can stay flexible.